Command handlers and the command-line dispatcher pass exit statuses around as bare ints, and almost every return site converts an ExitStatus with exit_code(...). The typed status is lost at the first boundary, which makes it easy to return a wrong number. Usage problems are also reported through two separate routes. The typed status should travel through the whole command layer and become a number only at the edge. Every command's output and exit codes must stay exactly as they are now.

Today help_run, run_command, dispatch, run_command_line and each command's run return int. They build the value with exit_code(ExitStatus::...). Usage errors have their own helper, usage_error, which prints "usage: tracciato <command>: <problem> (tracciato --help for more)" and returns the usage status. tell_failure calls usage_error for kUsage failures and prints "tracciato: <what>" for all other failures. So the same message format can be reached two ways, and usage_error is only needed because dispatch has a problem string and no Failure object.

My plan is to change all these signatures to ExitStatus and return the enum values directly. I will fold the usage formatting into tell_failure and delete usage_error from both the header and the source. dispatch then wraps its "unknown command" message with usage_failure and passes it to tell_failure. I could keep usage_error as a thin wrapper, but that keeps two paths open for no gain. Converting to a number should happen once, wherever run_command_line's result reaches main; that code still needs a look. The export command can now return the status carried by output_directory's failure instead of a fixed kFileProblem. I need to confirm that this status is still a file problem.

Tests should pin the exact stderr text for an unknown command, including the did-you-mean suffix. They should also check that a command-less usage failure prints "usage: tracciato: ..." with no extra space. Finally, they should check the process exit codes for ok, usage, error and file-problem cases, including the failed write of standard output.